Every received datagram and stream frame is copied into a scratch buffer before it is opened, because the codec can only decrypt in place. That copy is wasted work on the receive path. I want to open a read-only packet, with the caller's bytes left untouched, and have the same accept and reject verdicts as today.

Today the header declares only an open that takes a mutable span and decrypts in place, so the payload borrows the packet. Node::handle_datagram and handle_stream use this by first doing scratch_.assign(...) on the received bytes. I will add an overload that takes a const span and a caller-owned output vector. For a keyed packet it decrypts into that vector, which is resized to the ciphertext length and only allocates to grow. For a plaintext packet the payload borrows the packet itself. The size, header and label-hash checks are currently at the top of open. I will move them into a private check_header so both overloads reject the same way, and keep them out of a second copy.

For a keyed packet each candidate key gets one detached decrypt into the output. That only works if a tag failure leaves the input intact so the next key can try, and here the input is const, so it does. The tests need to pin down a few things. Out-of-place and in-place open must agree on every damaged packet. A keyed payload must point into the output and a plaintext payload into the packet. The output must hold exactly the plaintext that in-place open leaves in the ciphertext span. Leftover contents in the output vector must not leak through.